The control page has two playback channels, A and B, each with load, Start, Pause, Resume, Stop, countdown, volume, Clear, Clone and Swap controls, plus centre buttons that act on both. These controls need to behave exactly the same on both sides, so that a fix or change made for one channel also reaches the other. The main window should keep its existing buttons, menu actions and slot names working, and the volume sliders must still accept values that saved settings apply while the window is being built.

The window already owns the pieces the channels need: controllerA and controllerB, and two countdown QTimers (countdownTimerA and countdownTimerB) set to a 1000 ms interval in the constructor. What I want is a single object that holds the two channels' panels, flags and countdowns and runs one code path parameterised by channel. MainWindow then only routes each control to it. The point is that A and B can no longer drift apart, because there is only one implementation to keep right.

I am keeping every slot on MainWindow under its current name and making each one forward to the desk, passing Channel::A or Channel::B for a one-sided control. The buttons follow the on_<object>_<signal> pattern, so they are probably auto-connected by name when the form is set up. Keeping the names keeps that wiring intact without hand-written connects. The same goes for the oddly spelled ResetAfter_A_finised and ResetAfter_B_finised, and for startCountDownTimer_SideA and startCountDownTimer_SideB. These are probably connected from the controllers and timers elsewhere, so I leave their spelling alone and only change their bodies. I also keep CompileTherapy(int ChannelSide) as an int entry point for existing callers: 2 means B and any other value means A. The two client-row load buttons go under public rather than public slots, because the rows' buttons connect to them directly instead of through the form's by-name lookup.

The desk needs the ui, both controllers, both timers and appSettings, so I build it in the constructor right after the timers exist, with the window as its parent. It has to exist before showMaximized and before anything a user can click.

Construction order matters for the volume sliders. Applying settings moves the sliders before the desk exists, and a valueChanged slot then runs with channelDesk still null. In that case nothing is playing, so the A and B slots just store the value in Volume_A or Volume_B. The combined slider does nothing at that point, because the settings set both channel sliders themselves. Once the desk exists, the combined slider calls setBothVolumes. That should move both channel sliders, whose own slots then apply the value, so it gets stored once rather than twice. Every other forwarder dereferences channelDesk without a check. That is only fine if none of those slots can fire during construction, which I still need to confirm for CompileTherapy and the controller-driven reset slots.

The header needs a forward declaration of the new class, the channelDesk member initialised to nullptr (the null checks depend on that default), and the full list of declarations. The new class itself has to provide CompileTherapy, loadSelectedClient, loadFromMenu, start, pause, resume, stop and their Both variants. It also needs resetAfterRun, countdownTick, setVolume, setBothVolumes, clear, clearBoth, clone and swap, plus a Channel enum with A and B. The project file must list the new sources. Whatever per-channel code MainWindow currently holds for these controls has to go, so there is no second copy left behind.

A test should check that each A, B and centre control reaches the matching desk call on the right channel. It should also check that CompileTherapy(2) targets B while 1, and any other value, target A. For volumes, moving the A or B slider before the desk exists should only update the stored value, and after construction the combined slider should move both channel sliders. Clone in each direction and Swap deserve a round-trip check that queues, volumes and countdown displays end up on the expected side.